The source tree does not follow one formatting style. This header still uses two-space indentation, indents `public:` by a single space, and wraps long declarations early. Other files open function bodies on their own line, wrap long string tables and initializer lists in differing ways, and pad trailing comments to inconsistent columns. Every edit therefore picks up unrelated whitespace noise, and reviews become harder to read. I want the whole project, this header included, brought to a single consistent format that the formatter can enforce. Behaviour must not change in any way.

This header declares `_VERSION_INFO_` and the static helper class `CWinHelper`. That class covers the program file's path and name, a fixed OS version code, version-block lookup, and `RunProgram`/`RunElevated` with their `kRunWaitMs` default. The header is written in a Google-like layout: two-space member indentation, `public:` indented by one space, and parameter lists broken early. So `GetProductVersionEx` spills its last `int& v4` onto a second line, and both run functions take three lines each. The files around it already use, or are being moved to, a different layout: four-space indentation, access specifiers flush with the class keyword, and a wider line limit. Set side by side, the header plainly does not match.

The cause is simply that no single formatter configuration has governed every file. Each file kept whatever style its author used, so running a formatter on a touched file rewrites far more than the real edit. The fix is to run the agreed style over everything in one pass, with no functional edits mixed in. That way the reformat can be reviewed, or skipped over in blame, as pure whitespace.

I could hand-edit only the worst lines, or keep the two-space style here and convert the others to it. Hand edits would drift again on the next save. The rest of the tree already favours four spaces; the sibling sources show functions like `MsSince` and `OneRequest` having their brace pulled up onto the signature line. Moving this header to that style is the smaller, self-consistent choice.

For this file the visible effects are few. Member declarations and comments are re-indented to four spaces and `public:` moves to column zero. `GetProductVersionEx` now fits on one line. `RunProgram` and `RunElevated` each collapse to two lines, breaking before `int timeoutMs`. Every comment keeps its exact wording. The declarations keep their names, parameter types, and default arguments (`kRunWaitMs`, `nullptr`), so callers and the ABI are untouched. I need to watch for anything the formatter might reorder or rewrap in a way that changes meaning. Here there is nothing like that: no macros with line continuations, and no comments that depend on their column.

Elsewhere the same pass joins function braces, realigns trailing comments in the resource ID enum, joins a wrapped entry in `kShellStrings`, and reflows table initializers and multi-line string literals in the ini tests. One odd result is `struct timeval tv {5, 0}` becoming a three-line braced list. It is ugly but harmless, and I will accept it rather than add a special case. The literal text inside the test strings and tables must come through byte-for-byte. Only the surrounding whitespace may move, because the ini tests compare exact values and exact rewritten output.

Verification is mostly mechanical. The project should build exactly as before, and the existing tests, the ini syntax and rewrite cases among them, should pass without any edits to their expectations. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable. A formatter check in the build or CI, if one is set up, should now report these files clean. That check is what keeps the tree from drifting back.